The preview-command test for `--with-metadata` needs a copy of the corpus Nikon raw and quietly skips when the corpus is absent. Where the corpus is missing, nothing checks that an extracted preview carries the sidecar's caption and rating, the profile and the raw's own record. The test also never checks that the preview keeps the raw's rotation, which matters when a viewer shows the JPEG without the raw beside it. The test should build the raw it needs, run wherever exiftool is installed, and also check that the orientation reaches the preview.

The test `WithMetadataThePreviewCarriesTheRecordPrefsAndProfile` calls `corpusCopy` for "exiftool/Nikon.nef" and calls `GTEST_SKIP` when that returns empty. Only after that does it check for exiftool. On a machine without the corpus, the check that the sidecar's description and rating reach the preview's XMP and IIM never runs, and neither does the check that an ICC profile is embedded. The other test files already build TIFF structures with `TiffBuilder`, so I can write a small NEF-shaped file in the test itself and drop the corpus dependency.

The raw needs only what the preview path reads. IFD0 gets Make, Model and Orientation 6. The EXIF sub-IFD gets an ExifVersion and ColorSpace 1, so the raw is sRGB by its EXIF colour space. That gives the profile expectation something definite to come from, though I should confirm the preview code takes the profile from that tag. There are two SubIFDs. The first is a reduced-resolution image (NewSubfileType 1) whose embedded JPEG is made by `encodeJpeg(640, 424)` and placed with the 513/514 offset and length pair. The second is the full-size raw (NewSubfileType 0, 6000 by 4000, photometric 32803) and holds no pixel data. I name the file DSC_0002.NEF so the output, DSC_0002.jpg, keeps the camera naming the old test only suggested.

The sidecar is the subtle part. Both files are written moments apart, so their modification times can fall in the same clock tick. As I understand the reading code, the raw wins when the sidecar is not strictly newer, and then "from the sidecar" would not appear. I set the raw's access and modification times to a fixed past second with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. I assert that the call succeeds so a failed timestamp change does not show up as a metadata failure. Aging the raw is better than sleeping: it is deterministic and adds no wall-clock delay.

Next comes the new expectation. I add `-XMP-tiff:Orientation` to the exiftool query and expect 6, with a message saying it is the raw's rotation. That pins down that the raw's record, not just the sidecar's fields, reaches the preview. The existing checks stay as they are: the description in XMP-dc and IPTC Caption-Abstract, the rating of 3, a ProfileDescription being present, and the output decoding as a JPEG. If the preview code keeps orientation only in EXIF and not in XMP, this check will fail, and I will need to look at how the preview merges the raw's tags.

The exiftool check now comes first, through `LUMO_SKIP_OR_FAIL`, and is the only gate left. A machine that has exiftool now exercises the whole path instead of skipping for lack of a corpus file. I keep using `-n` and `-G1` so the values come back numeric and grouped, because the keys I look up are group-qualified.

Beyond the includes, nothing else in this file needs to change. Other tests still use the corpus Nikon raw where they need a real camera file, for example the metadata test that checks the raw itself stays untouched. That test cares about real file structure, so a synthetic raw would not serve it.